When a source crashes and restarts, a viewer that was away during the restart and then resumes or subscribes with its last seq from the old run is handled wrongly. Seqs start again with each run. A position beyond what the new run has published today becomes a pending skip that waits for that seq in the new run. The viewer is never told the old run ended, and it never gets the new run from its declaration. There is a second problem: a viewer that already saw a run end and resumes at 0 is sent the ended run again.

What is wanted:
- A resume position that only makes sense for the previous run should get that run's end, with a report of anything it missed from that run, and then the new run from its start.
- A viewer that has already seen the end of a run should not be sent that run again.

Today BuildSubscribeSnapshot takes a subscription and a fromSeq and builds what follows that seq from the source's backlog. If fromSeq lies beyond anything published, the result only sets pendingSkip, with pendingSkipFrom set to fromSeq plus one. The existing snapshot test pins this: asking from 70 gives a pending skip from 71. That is right when the viewer is simply ahead. After a restart it is wrong. The viewer holds, say, 8 from the old run, and the new run has only reached 3, so the viewer waits for seq 9 of a run it does not know started. There is a second problem. When the bound run has ended and nothing is left in the backlog, the subscription's declaration is still offered as context, even though nothing will follow it.

The cause is that a seq names a position only within one run, and the snapshot has no idea which run the viewer's number came from. A run id in the resume position would settle that, but it needs a wire change for viewers. I will infer the run from reachability instead. If fromSeq is beyond the last seq of the bound run, it must have been taken in an earlier run. For a subscription bound to the current generation, that bound is entry.lastSeq. For an older generation, it is subscription.lastSeq. When it applies, the snapshot starts with a source-ended record and then restarts fromSeq at 0, so the new run follows from its declaration. This approach accepts an ambiguity. A position that the new run has already passed is read as belonging to the new run. So from 2, with the new run at 3, the viewer gets "d1 3", not an end marker.

To say what the old run ended with, the cache entry needs to remember it. In FanOutVerified, where a fresh generation starts, I will store previousRunLastSeq on the SourceCacheEntry. It is 0 when the entry is new, and otherwise the ended run's lastSeq. The end record carries previousRunLastSeq when the subscription is current and that value is at least fromSeq. In that case a sequence-skip gap covers fromSeq+1 through that last seq, so a viewer holding 6 learns it missed 7 and 8. If the value is smaller, the position must come from a run further back or from another host process. I cannot know its end, so I report fromSeq itself as the last seq. When fromSeq equals the old last, no gap should appear. I still need to confirm that MakeGapNotice adds nothing for an empty range.

Resume at 0 is the other edge. A viewer that saw a run end and now waits for the next run sends 0 for it. Rebuilding the ended run for that viewer repeats everything. So BuildSubscribeSnapshot gets a resumed flag, defaulting to false. When resumed is set, fromSeq is 0 and the bound run has ended, it returns nothing. In the session, resumed is true whenever the resume object names the source, and the flag is passed through. A plain fromSeq of 0 on an ended run still yields the whole run and its end marker. Separately, the declaration fallback now applies only when the subscription has not ended.

The tests need to pin this down. On an ended run before the restart: resumed from 0 gives nothing; not resumed gives "d1 5" with its backpressure-merge gap, then 6, 7, 8 and end8; resumed from 8 gives only end8. After the new run publishes 1 to 3, the results must be the same whether resumed or not: 8 gives end8 then d1 2 3; 6 gives end8 with a 7–8 gap; 20 gives end20; 2 gives d1 3; 0 gives d1 2 3. The old "beyond" assertion changes to expect a source-ended record followed by the declaration.

For an end-to-end check, the test publisher program gains crashHold, which holds a crashing run before it exits, and restartPublish, which sets how many frames later runs publish. With these, a process test can make the new run stop short of the old run's last seq while a viewer is away.